On the price chart, the labels that mark the high and the low of the visible range get cut off when the extreme candle sits at the plot's edge. With prices around 96,000, a low at the left edge prints as "3636.52" instead of 93636.52. A high at the right edge prints as "99295." instead of 99295.00. These labels should always print in full inside the plot, whichever candle they belong to. A clipped price is misleading, because it reads as a different number.

Today the high and low labels appear to be drawn around the x position of their candle. A label is placed below the low and above the high, about 15 pixels off the price line. When that candle is the first or last one in the view, part of the text falls outside the plot rectangle and is clipped. At a scale near half a pixel per bar, the newest candle sits right at the right edge and the oldest one in view at the left edge. That is where the reported "3636.52" and "99295." come from. The fix is to clamp each label's horizontal position so that its whole width stays within zero and the plot width. Only the position should be clamped. The text must not be shortened, and the label must not move to a different candle, because it should still sit next to the extreme it names.

There are two edge cases. A candle at the far left needs its label pushed right. A candle at the far right needs it pushed left. The label must also never cross past the value axis, whose tick labels sit to the right of the plot and use the same text colour. Vertically nothing changes.

The test builds 3000 candles shifted to around 96,000 and sets a span of 2000 intervals. It puts a 93636.52 low on the candle at the left limit, which the test asserts is the left edge, and a 99295.00 high on the newest candle. It then collects the text-coloured glyphs left of the value axis, from 100 pixels left of the plot to just past its width, and finds those within half a line of each label's expected centre. All of them must lie between 0 and plot_w, and there must be exactly 8 per label, so that every character is drawn.